Filling a list or grid with web images is slow. Every row brings a new image address from the feed. Today that string is parsed into a URL and then written back out in fully encoded form before the image binding can ask the loader for it. The small per-context caches in front of these steps hardly help, because the addresses do not repeat. I want image views and buttons to accept a feed's address string directly and skip that round trip in the common case. The key sent to the loader, and so the request and the cache file, must stay exactly what QUrl would produce.

Right now a binding only takes a QUrl. The grid's imageURL turns each feed string into a QUrl and keeps the latest 512 in a per-context ParsedAddresses hash. The binding's addressOf then looks that QUrl up in another hash of up to 512 entries and, on a miss, calls toString(QUrl::FullyEncoded) and isWebUrl. Both caches assume cells are refilled with the same few addresses. A scrolling list gives a new address in each row, so nearly every lookup misses. We pay for hashing on top of the parse and the write-out, and those two steps cost more than the rest of filling the cell.

I don't want to drop the QUrl step entirely, because the loader's key has to be byte-for-byte what QUrl writes. Otherwise a request or a cache file name changes. My plan is to recognise a string that is already in QUrl's fully encoded form and use it unchanged, with web set to true. Anything I'm not sure of goes through QUrl(address) as before. The check only has to be conservative: a false "no" costs time, but a false "yes" changes the key. Both caches go away. The binding stores the last key as a QString m_key instead of a QUrl. The "already shown" test becomes a comparison of keys, and url() rebuilds a QUrl from m_key when it is not empty. The Address struct and both addressOf overloads move into the class, so the string and URL paths share one private load(const Address &...).

The rule is narrow. The scheme prefix must be exactly lower-case "http://" or "https://". The host can be a lower-case name made of labels of letters, digits and inner hyphens, with no "xn--" prefix and within the 63 and 253 length limits. Or it can be a plain dotted quad. Because QUrl also reads short, hex, octal and zero-padded IPv4 forms and rewrites them, any host that has a label starting with a digit must be exactly four labels. Each of those must be decimal, at most three digits, no more than 255, and without a leading zero. Otherwise it falls back to QUrl. That also sends names like a digit-led label down the slow path, which is fine. The port must have at least one digit, no leading zero, no more than 65535, and I stop reading after five digits. An empty port, "080", or a too-large port all fall back. After the host and port there is either nothing or a '/' followed only by ASCII letters, digits and "-._~/?=&+,;:@!$*". So percent signs, spaces, braces, '#', and anything non-ASCII all fall back, because QUrl re-encodes or normalises those.

Other places need to follow. The header needs the QString load overload and the public Address and addressOf declarations. setImageWithURL needs QString overloads for image views and buttons. I'll make the existing loadInto helpers templates so both kinds of address share them. The grid's imageURL then just returns the feed's string. The grid's other uses of that value, such as its own isWebURL, still need a look to make sure they don't expect a QUrl any more.

The main test is data-driven over addressOf(QString). It checks the key and the web flag, and it always checks that the key equals QUrl(address).toString(QUrl::FullyEncoded) and that addressOf(QUrl) agrees. The rows should cover a site cover path with a port, a query using every allowed punctuation character, a bare host, short, hex and zero-padded IPv4, capitals, a port with a leading zero, an empty port, a port that is too high, an empty label, a label with a leading hyphen, a space, an encoded tilde, a Chinese path and a Chinese host, braces, a fragment, ftp, a missing host, a bare path, and the empty string.

A second test should load a cell from an address string against the test site. It checks that the picture appears, and that refilling the cell with the same string asks the loader for nothing again.